The fit tool cannot fit the orbital period. Marking the period line with "f" in a parameter file does nothing today: the period stays at its file value, the progress lines have no period column, and the report prints the period with no "fitted" mark. Users timing transits need the period fitted together with the transit time. When it is, the report should also give the best-determined transit time, at a reference epoch inside the data, with its uncertainty and its correlation with the period. A result file written by such a fit must read back as a parameter file that fits the period again.

At present the fit treats the period as a constant. `Fit` copies `inp[kInPeriod]` into a const, builds the design set with `der_set_norm_ci_exposure` from the six-parameter `pflag`, and `PrintReport` writes "period  %.19Lg " with nothing after it. The CLI tests follow that. `ProgressLinesAgreeWithTheReport` splits each progress line into exactly nine fields: counter, tshift, eccentricity, periastron, rsun, rplanet, inclination, step and chi². It checks the spacing as three spaces, then five, then four before chi², and looks only for the six orbital lines and chi_square_reduced in the report. `ResultFileRoundTrips` has no form with the period fitted.

The reading side is straightforward. The parameter reader applies the same "f" rule to the period line, but it sets a run option and leaves `pflag` alone. That keeps the six-bit mask that so much code indexes unchanged. The fit then works with a wider mask that has a separate period bit. The period's derivative row needs care. If I fit tshift and P directly, the two are strongly correlated whenever the data lie many periods from tshift. I would rather fit T_n, the mid-transit time at a reference epoch near the middle of the data, together with P at fixed T_n. That nearly decorrelates the two. The tshift in the report is then recovered as T_n minus n·P. When tshift itself is held, the epoch is 0, so the file's tshift is the anchor.

For the CLI test I want a second parameter set, identical to `kFitParams` except for "period 3.2 f". I will run the progress-line test over both sets rather than copy it. With the period fitted a line has ten fields, and the period sits between inclination and step. So I will build the expected line generically: three spaces after the counter, five between the middle fields, and four before the last field. The chi² becomes `f.back()` instead of `f[8]`. The report checks add the period line. When the period is fitted it is "period  " plus `last[7]` plus " fitted". Otherwise it is "period  3.2 " with the trailing space the format leaves, which also pins down that nothing changes for held periods.

The uncertainty section is where the new numbers appear. reference_epoch must appear there exactly when the period is fitted. The example table holds three transits, so the epoch should be 1, the middle one. tshift_at_reference_epoch should equal tshift plus epoch times period to within 1e-15, which ties the reported numbers together. The period's sigma must be positive. The sigma at the reference epoch should be smaller than tshift's sigma, since tshift lies an epoch away. The tshift–period correlation should come out below 0.1 in magnitude, which shows the reparametrisation does what it is meant to.

For round trips I will add `kPeriodParams` both alone and with a zeropoint. The zeropoint sends the fit through the extended linear path, which uses the wider mask in `fitted_linear` and `residual_linear`. The shape key " fitted\nlin  " captures the period line ending in "fitted" right before the lin term. A result file read back must therefore keep the period fitted. I also need to update the comment on that test to say so.

Elsewhere, `Summary` needs the period's sigma and whether it was fitted. The design-set tests should check the new time and period rows against five-point differences, and confirm that the other rows match the six-parameter array bit for bit. The parameter-file tests need the mark cases, including the warning for "fixed", whose f marks the period as fitted.